The sandbox's photo-upload endpoint is tested only against broken uploads. It is not tested against well-formed requests that are still not uploads: a plain form-encoded post, or a multipart post with no source part. Both should be rejected with Graph-style errors and leave no photo stored, and a test should pin this down.

In brokenUploadLeavesNothing, the existing cases cover broken uploads and then check that the "photos" counter is zero and that no stored file sits under "photos/". What is missing is requests that parse cleanly but carry nothing to upload. A fake Graph that accepts them would hide client bugs where the plugin forgets the multipart body or drops the file part. I want two cases. The first is a non-multipart post to /me/photos with body "source=x", which should give 400 with error code 100. The second is a real QHttpMultiPart carrying only a "message" field, which should give 400 with code 324, the Graph code for a missing upload.

The multipart case has to be built by hand through m_sandbox->manager(). The multipart body gets the reply as its parent so that it lives exactly as long as the request. The reply then goes through m_sandbox->send(). The sandbox's handler for /me/photos probably still needs a look, to be sure it tells these two cases apart and returns the right codes. After both requests I check the photos counter again, to confirm that neither one counted as an upload.